The program's dialogs and menus still behave like a generic English Qt application. Message box buttons, the right-click menu over text boxes and untitled file dialogs show Qt's English captions, even though the rest of the program is in Chinese. The font dialog opens without regard to Chinese fonts. Dialogs raised in the middle of a busy command keep the hourglass pointer. The print preview opens small. Qt's own texts should speak Chinese. An open-file dialog should be able to carry a title. Every prompt should show the normal pointer. The font dialog should open on the Chinese fonts. The preview should fill most of the screen with the page fit to width.

Today the prompt class is a thin wrapper over Qt's static helpers. openFileName passes an empty title to QFileDialog::getOpenFileName and has no way to take one. chooseFont calls QFontDialog::getFont, which may hand off to a desktop's native dialog and which opens on whatever writing system Qt picks. message and askYesNo build a QMessageBox whose buttons take Qt's untranslated captions. Nothing loads the qtbase translation catalogue, so "OK", "&Yes" and the line edit's context menu all stay in English.

The cause is mostly missing set-up. Qt translates its own widgets only when a QTranslator for qtbase is installed. I am putting that in start-up with StartUp::speakChinese. It sets the default QLocale, then tries the folder beside the executable and Qt's own translations path, and reports whether a catalogue loaded. An untitled file dialog then reads "打开" on its own, so openFileName only needs an optional title for cases like importing a backup. The scripted prompts in the tests have to grow the same parameter and record it.

For the pointer, I don't want each caller to remember to restore the cursor. Each prompt method takes a NormalCursor for its lifetime instead, so the dialog shows the usual arrow. When the prompt returns, the command's WaitCursor is active again. For fonts, I build a QFontDialog myself with DontUseNativeDialog, because a native one would not follow the translation. QFontDialog has no call to pick a writing system. I find the combo box whose item at index SimplifiedChinese carries that writing system's name, set it, and emit activated so the family list refreshes. Then I set the current font again, since the refresh can move the selection. That lookup relies on the combo listing the writing systems in enum order. If that ever changes, the loop simply finds nothing and the dialog opens as before, rather than selecting the wrong entry.

The edge cases are mostly in the tests. The translator is a child of the application, so a test fixture can find and remove every QTranslator afterwards and restore the saved default locale. That keeps other tests in the process from suddenly getting Chinese captions. A machine without any Chinese font should skip the font test rather than fail. A machine without Qt's translation files makes speakChinese return false. The fixture asserts on that up front, so the failure names the real cause instead of a mismatched caption.

The tests should pin down the following. With Chinese set up, the message box's OK reads "确定" and Yes/No read "是(&Y)" and "否(&N)". A right click on a QLineEdit opens a menu containing "复制(&C)", "粘贴(&P)" and "全选"; I compare only the text before any tab so shortcut hints don't interfere. An open dialog without a title reads "打开", and with one it shows the given title. Under a live WaitCursor, the message box sees no override cursor, and WaitCursor::active() is true again afterwards. The font dialog opens on the given family at point size 14, with some combo box showing the Chinese writing system name.

For the preview, the test checks that the dialog is at least 8/10 of the primary screen's available width and height, that its fitWidthAction is checked, and that the paint callback ran at least once. The preview prints to a PDF file in a temporary directory so no real printer is touched. The printPreview implementation itself probably still needs sizing and fit-to-width set before exec. I need to check that against what the test expects.